The audio-path functions in KwUniClient, such as processReplacingBody and runControlTick, assume they run on the audio thread. Nothing checks that today, so a call from the wrong thread fails silently. Debug builds should catch it right away, because these paths own the engine.

Today processReplacingBody first checks programLoadBusy: while it reads 1, the block is passed through dry. Otherwise it goes on to drive the engine. runControlTick flushes any buffered sub-block through flushSubBlock and then resets systemInfo.tickFrameCounter. Neither function checks which thread it is on. That assumption is what makes the unsynchronised engine access sound. If a host or a refactor calls either one from a UI or loader thread, the result is a silent race, not a clear failure.

I'm adding the existing KW_ASSERT_AUDIO_THREAD() at the top of both functions. The same assertion goes into startPendingProgramLoad and markAudioBlockStart, so every audio-side entry point is covered the same way. applyQueuedParameters is different. It can also be called by a writer that holds audio off, so it gets the broader KW_ASSERT_THREAD(kwthreads::inAudioBlock() || audioHeld()) instead. A plain audio-thread check there would fire falsely. runControlTick is reached only from inside the block, so the strict check fits it. Tests should confirm the assertion trips when processReplacingBody is called off-thread. They should also confirm normal host processing and program-change paths stay silent.